Several places each carry their own copy of the "read N bytes at an offset, retrying when a signal interrupts" loop, and the copies differ slightly: one stops short of offsets that do not fit in off_t, the others do not. Reading at an offset should behave the same everywhere, from one shared implementation.

Here ReadAt loops on pread, retries on EINTR, advances the buffer, size and offset, and returns false on any error or early end of file. The same loop exists in the raster source's ReadAt, the stream read callback and the kernel's ReadFileAt. Only the raster copy guards against offsets at or beyond INT64_MAX; the others would cast such an offset straight to off_t. I'm adding one StandInReadAt to the standin_process header and defining it next to the kernel code. It returns how many bytes it read, stopping at end of file, on an error, or once the offset would no longer fit. Returning a count rather than a bool suits the raster and stream callers, which need partial reads. This file only needs all or nothing, so ReadAt compares the result to size and keeps its bool contract.

ReadAt takes an off_t. I'm converting it to uint64_t, which assumes it is never negative. That assumption is worth checking at the call sites. With the include in place, <cerrno> is no longer needed here. A test should cover a full read, a read that runs past end of file (false here, a short count from StandInReadAt), a zero-length read (true), and a check that the descriptor's file position does not move.